The check step takes a locked file and a display name, then reads that file twice. One read scans for stray NUL and CR bytes, and a second stream walks the lines. This ties it to the tool's own file locking. It also means fmt cannot vet the exact text the library's editor already holds under its lock. Check should work on text already in memory, so that fmt can check the same bytes it is about to rewrite. Its findings and messages must stay the same.

Today `CheckLines` takes a `LockedFile` and a shown name. `AddByteFaults` calls `locked.ReadAll` to feed a `ByteFaultScanner` chunk by chunk. Then `WalkIniLines` gets a fresh stream from `locked.OpenStream`, plus the name so it can report read errors. The two passes read the file separately. The only reason the name is there is so errors can say which file failed.

Meanwhile fmt and the set/del editing are moving onto the library's editor. The editor reads the text once under its own lock and hands it out through `GetText`. fmt then needs to check that same string before replacing it. So `CheckLines` should take just a `std::string`. `AddByteFaults` can feed the scanner the whole buffer in one call. `WalkIniLines` now takes text too, and splits lines itself, ending each one at its first CR, LF or NUL as the reader does. With no stream left, there is no read error for it to name, so the shown-name parameter goes away. The `FileAccess.h` include goes too. `RunCheck` loads the file with `ReadText(options.file)`, which probably reports its own read failures. That needs a look.

The line numbers from the byte scanner and from the line walker must still agree. A test should give text with a NUL in mid-line, a lone CR before LF, and a last line with no newline. It should check that `text-after-nul` and `text-after-cr` land on the right lines, and that key-line findings still come out in line order. The JSON output of check should stay unchanged for a clean file.